When I type a file name like "out.tiff" in the export dialog while another format such as SVG is selected, the file is not written as TIFF. A name ending in any extension a format accepts, in any letter case, should pick that format.

Right now exportRowFor builds ".ext" from the typed path and compares it, ignoring case, with extensionOf of each row's filter. It keeps the chosen row if that matches, and otherwise takes the first row that matches. extensionOf probably yields a single extension per filter, so a second spelling such as ".tiff" matches no row and the chosen format wins. I'll resolve the path to an ExportKind with exportKindForPath and pick rows by kind. That covers every extension a format accepts, and matching on kind is cleaner than teaching the string comparison about aliases. I still need to check that exportKindForPath knows all the aliases and ignores case.

There is an edge case. The forms row shares ".ps" with PostScript. If the form is chosen and the name ends in .ps, the kind lookup would switch to PostScript. So I keep the chosen row whenever its filter's own extension equals the typed one. I also keep it when the index is out of range, when the extension maps to no kind, or when the kinds already agree. The test should loop over "typed.PNG" and "typed.tiff" with SVG selected and check each file's leading signature bytes.